Writing a response file fails on Windows when the target's full path reaches MAX_PATH. The program is not long-path aware, so deep output folders cannot be written. Such paths should work like short ones, without changing how short paths behave.

Today the Windows layer turns a UTF-8 path into UTF-16 with Wide and hands it straight to the file functions. Without long-path awareness those functions reject anything at or over MAX_PATH. The fix I want is a helper that leaves a path alone when it is shorter than MAX_PATH or already starts with the \\?\ prefix. Otherwise it makes the path absolute with GetFullPathNameW and adds the prefix, because the prefixed form is accepted up to 32767 characters. A \\?\ path gets no "." or ".." resolution and no "/" conversion, so resolving first is required. I also grow the buffer and call again until the returned length fits.

The edge cases are these. A UNC result ("\\server\share") must become \\?\UNC\ followed by the path without its two leading backslashes. Device paths (\\.\) and already-prefixed results pass through unchanged. When GetFullPathNameW fails, I fall back to the original path. CreateTemporary must then build its name from this system path. Tests should write into a folder whose path exceeds MAX_PATH and check that the file lands and no temporary file is left.